The page-bridge helpers (the command and result types, the text-form, format, escape and page-call helpers, and the status constants) sit inside the shell namespace as shell::bridge. That suggests the bridge belongs to the shell, when it is really a layer of its own that plugins talk to directly. Only the deployment settings are shell business. Every plugin, including the push plugin, should name the bridge as a top-level bridge namespace, and the deployment settings should stay under shell. Plugins should read naturally and say clearly which layer they depend on, with no change in behaviour.

Today the push plugin reaches the bridge through the full shell::bridge qualifier everywhere. registerForPush, unregister and setApplicationIconBadgeNumber take a shell::bridge::PluginCommand. scalarForm builds quoted text with shell::bridge::textForm. notificationReceived calls shell::bridge::callPage with a shell::bridge::fillFormat result. parseDictionary escapes keys and string values with shell::bridge::escapeJsString. successWithMessage and failWithMessage send shell::bridge::PluginResult::ok or error through pluginHost(). This file does not touch the deployment settings, so the only work here is the bridge spelling.

The cause is where things live, not a bug. The bridge vocabulary is shared by the page bridge, the payment plugins, the push plugin and the test plugins. Nesting it under shell ties it to a layer it does not depend on. The bridge is moving to a top-level bridge namespace, and deploymentSettings is moving up into shell itself. Every caller therefore has to follow. I could add a namespace alias or a using-directive so the old qualifier keeps compiling. That would leave two names for one thing and hide the real layering, so I'd rather rewrite each use to bridge:: directly.

One thing to watch is name lookup. The push code sits inside namespace push, so an unqualified bridge:: should resolve to the top-level namespace, as long as push declares no bridge of its own. I should check that, and likewise for the alipay and wechat namespaces. The shorter qualifier also lets the formatter reflow a few statements: the ternary in parseDictionary and the one in failWithMessage now fit on fewer lines. That is layout only. The escaping of keys and string values, the scalarForm fallback, and the early return when callbackId_ is empty all stay exactly as they are.

Beyond this file, the push header's three action declarations need the same spelling. So do the PageBridge declarations of sendResult, run and deliver, and the ALPay and WXPay sources. Those two also switch their settings lookups to shell::deploymentSettings(). The noop and echo test plugins change too. The bridge's own headers and sources probably need their namespace declarations changed; I still need to look at those, and check that nothing else names shell::bridge.

Since behaviour should not change, a test should pin down that nothing moved at runtime. Everything must compile with no shell::bridge references left. The echo plugin should still return its arguments as JSON text, and the noop plugin should still answer "pong". For push, a received notification should still produce the same callback script, with escaped keys and values. unregister should still answer "unregistered", and failWithMessage should still join the message and the error description with " - ".